When two programs share a table with several index files, each takes the index locks in whatever order it opened the files. The two can then wait on each other forever. Building a new tag on a shared table can also miss records that another program appends meanwhile. Locking should never deadlock, and an index built on a shared table should cover every record.

Today TIndexLocks walks the slots from 1 to MaxIndexFiles and locks each shared file in slot order. ChangeIndexFiles also takes slots in the order the caller gives them. So program A, holding x.ndx in slot 1 and y.ndx in slot 2, can hold one lock while program B, with the same files opened the other way round, holds the other. I'll sort the slots by the file's identity, comparing device and then inode, and use a stable sort so order is kept among equal keys. Files in memory get an empty id and come first. Both paths go through this order. Slot order can't work here, because it is private to each program. In xbIndexTo the build reads every record with no guard against appends. I'll wrap it so that a shared table we don't already hold with our own file lock takes the append lock first. That lock comes before any index lock, matching the order used everywhere else. Then I re-read the header for the current count.

The append lock must be released on every throw, both from xbHdrRead and from the build. xbSetTagTo should also look at the shared files for outside changes and search again before it reports that a tag is missing. Tests need children running at the same time, so the fork helper has to run several bodies at once. The tests should pin down two things. Two processes that open the same index files in opposite order and lock them repeatedly must both finish. A tag built while another process appends must match the final record count.